A render node only accepts 3ds Max releases from 2011 to 2016. Newer releases installed on the machine are never picked up by the default scan, are rejected as bad lines in DrConfig.txt, and cannot take jobs. Admins need a way to let a node use newer releases up to a fixed ceiling. Nodes whose admin does nothing must behave exactly as they do today.

Today the header fixes the accepted range at compile time: firstHostYear is 2011, lastHostYear is 2016, and hostInstalls is sized to lastHostYear − firstHostYear + 1. Every loop, the DrConfig.txt line check and the default-config scan stop at lastHostYear, so a 2017 or newer line counts as an error. Moving lastHostYear would change the default for everyone. Instead I keep lastHostYear as the default, add a compile-time ceiling highestHostYear of 2030, and size the array to that ceiling. I also put a per-node newestHostYear in NodeSettings, defaulting to lastHostYear, which the admin's newestMaxRelease setting can raise. Slots past newestHostYear stay empty.

With that in place, every loop and check that now ends at lastHostYear has to end at settings.newestHostYear: readConfig's year check and its message, createDefaultConfig, the startup report and checkConfig. The error text must print the live range, not hard-coded years. The RenderService has to set newestHostYear before loadNodeConfig runs. Values below lastHostYear should clamp up to it, and values above the ceiling should clamp down to highestHostYear. Tests should set newest on the fixture. They should pin down that a 2017 line is rejected by default and accepted once the setting is raised.